The Fernwick modifier's class ID and the walk over a node's modifier stack are copied into several tools: scene info, the rollout session, the plugin loader, and the node view. I want one shared definition of each so the tools cannot drift apart and the duplicates go away.

This file defines its own kFernwickClass from the pair 0x091D6366, 0x253B2454. Fernwicks() walks the derived-object chain by hand: it starts at GetObjectRef and follows GetObjRef while the super class is GEN_DERIVOB_CLASS_ID, collecting every modifier whose ClassID matches. The same constant and nearly the same loop appear in the other tools. The node-view code already has a ForEachModifier template that visits modifiers top first with a running position, plus a StackBase helper. I am moving those into a shared node_ops header, and the class ID goes into a shared fernwick_ids header.

Here Fernwicks() becomes a ForEachModifier call whose visitor always returns true, so it still gathers every Fernwick modifier in top-first order. The order matches the old loop and stopping early would drop matches. The other callers switch to the shared pieces: PrintStack, the snapshot search, the TopFernwick lookup in the rollout session, and LoadFernwick. I still need to check that FindModifierByClass returns the topmost match, as TopFernwick did. A test should cover a node with Fernwicks in two derived objects and check that both come back, in order. It should also cover a node with no derived object and check that the result is empty.